A level whose player start has an origin or angle like "nan", "inf", or text that isn't a number is accepted today, because only the presence of those keys is checked. The player then ends up outside every hull. The level build should refuse such a start with a clear message instead of writing a broken level.

Right now the entity loop counts player starts and fails only when "origin" or "angle" is missing (e.Find returns nothing). Any value passes that test and goes straight into AppendEntity. That includes words, too few numbers, or "nan"/"inf". Later code probably parses these values leniently, so a non-finite coordinate leaves the body outside every hull rather than failing early. I'll add a check right after the presence test: origin must be exactly three numbers and angle exactly one. Each is read with strtod, must consume characters, and must pass std::isfinite. After the last number only spaces or tabs may follow. That catches trailing junk and too many values without a full tokenizer.

I'm putting the helper in the anonymous namespace, which needs <cstdlib>. I could also compare the origin against kMaxCoordinate, but I'm limiting this to finiteness for now. Tests should cover starts with "nan 0 0", "1 2", "1 2 3 4", and angle "inf" being refused with the new message, and a normal start still building.